Inserting a random maplet takes its own undo snapshot into a separate undo map that the caller passes in. The map is moving to a document that handles undo as one named edit. The maplet routine should only change the map, so that undo and redo work the same as for every other edit.

Right now InsertRandomMaplet takes the map, an undo record and the GeoSet. It calls TakeUndoSnapshot on its own, then writes one random maplet (position first, then section) at the selection's top-left, clipped at the right and bottom. GenerateRandomMap1Click takes its own snapshot by hand. Both then call MapChanged. The map document now seems to own undo through a named edit with a callback, so the snapshot inside the maplet routine would come on top of that. It also forces every caller, the fuzzer included, to keep a spare TMapRecord.

I will drop the undo parameter and let the header comment say that no snapshot is taken. The form wraps both random commands in EditMap with a label such as "Random maplet". The fuzzer and the clipping and distribution tests just stop passing an undo record. The undo test should run the insertion through the document's Edit, check that the map differs, then call Undo and check that the bytes match the saved copy exactly.